The program picks its display port on its own and never says which one it picked. A user who has both X11 and Wayland cannot force one of them, and cannot see why a run landed where it did. I want a way to name the port (x11 or wayland) and a way to have the choice and its reason printed on stderr, with --help as well. The screen-saver host's own arguments must still reach it unchanged.

Today ParseOurArguments splits the whole text into words and classifies by the first one, and RunArguments asks a single native() factory for a Platform. It then passes the raw argumentText on to RunHostArguments. Nothing lets the user name a port, and nothing reports the choice. I'll let --backend NAME and --verbose appear only at the front of the text and strip them off there, keeping what remains as hostText. That way a trailing "--verbose" after "/s" stays part of the host's text and is never read as ours. Host modes like /c:1234 reach the host exactly as they came, apart from leading blanks after our options. The one exception is --help: there I also look for --verbose among the later words, so "--help --verbose" still counts as verbose. hostText then keeps the full "--help --verbose".

--backend with no name, or followed by something starting with "-" or "/", is Bad. Otherwise "--backend /s" would silently eat the mode. RunArguments then rejects a name that no port offers, chooses with ChoosePort, and passes hostText rather than argumentText on. The test should pin down the stripping and combining, verbose with -root giving Module, the two Bad forms, and that options placed after the mode are left in hostText untouched.